The soak harness builds its Game from a data folder, and Game then owns its sounds and keeps a log of the sound file names it played. Game should instead play through a sound interface supplied by whoever creates it. The soak tables should keep driving the real sound layer on the library's dummy output, so that the code path under soak stays the one the program uses.

Today Game is constructed from a Port and a data directory. It builds its own SoundEffects from that directory and pushes file names into sound_log before every play. The soak Table passes options.data_dir through to Game and, after each game, clears port_ and game_.sound_log. Game now takes a SoundPort& and drops both sound_log and data_dir, so the Table has to build the sound object itself. I will hold a SoundEffects member, built from port_ and options.data_dir with the default library play calls, and hand it to Game. I could use the SilentSound that another harness uses, but the soak should exercise the real sound layer, which runs on the library's dummy output here.

Order matters. sound_ has to be declared after port_ and before game_. Members are initialized in declaration order, so game_ then binds to a SoundEffects that is already built. Destruction runs the other way: Game goes first, then ~SoundEffects calls close_sound while port_ is still alive. The sound_log.clear() call has to go, and the file needs to include sound/effects.h. Tests that used to read sound_log probably need to watch the play calls through their own table; that still needs a look.